When the device answers with a message identical to the one just sent, for example an SO read that returns 0, the answer is taken for the interface's echo, so device traffic goes unseen. Only the first copy should count as the echo. Also, the quick line check needs a shorter reply limit than the count and opcode waits.

Today Link::Received marks seen.echo for every incoming message whose bytes equal lastSent. Incoming messages only fall into the device-traffic branch when they differ from what was sent. An answer that repeats the sent bytes is therefore lost. The fix is to count only the first match as the echo. I keep a private echoed_ flag that SendLnMessage clears together with lastSent. SendLnMessage needs to be a friend of Link so it can clear the flag. After the first match, the same bytes go to the answer branch. The flag must be cleared even when SendLnMessage returns early for a bad n, so it sits before that check.

CountWait and OpcodeWait take a limit argument now. The send-and-wait path probably calls them without one, so a shorter limit for the line check cannot reach them. I move the limit onto the link as replyLimit, defaulting to kReplyLimit, and both waits read it. Every caller that passed an explicit limit still needs a look and must set link.replyLimit instead. A test should send a message whose answer is byte-identical and check that the first copy counts as the echo and the second as device traffic. A second send should reset this. Another test should check that a shortened replyLimit bounds both waits.